When the user starts a quit and then cancels it, for example at an unsaved document's question, the running program no longer accepts documents from later starts. Each later start runs as a separate program. The wanted behaviour: after a cancelled quit, the program takes documents handed over by new starts again. The one exception is a start that took the program's place during the quit. That start keeps the place while it runs, and the program does not disturb it. This matters because after one cancelled quit, users otherwise get many separate programs instead of one.

Today DocumentHandOver stops listening when a start connects while the quitting callback reports a quit in progress. The server goes away, and the start takes the place and opens its documents itself. Nothing ever tells the hand-over that the quit was cancelled, so it stays deaf for the rest of the run. I want a public call that tells the hand-over the quit was cancelled. Internally it needs to remember the socket path and whether it stopped for a quit. If it stopped for a quit, it tries to listen again on that path. If another process already holds the path, it does not remove the path or take it over: both programs run, each for itself. Only a program that stopped for a quit should relisten. A spurious cancel while it is still listening must do nothing.

Two routes can cancel a quit. One is the quit menu command, whose QuitMenuItem needs a cancel signal. The application connects that signal to the hand-over, but only if the menu bar has a FileQuit item; the lookup throws RuntimeFault otherwise. The other route is the close event sent to the application as a quit request. When a window leaves that event unaccepted, the program goes on, and the filter calls the same cancel function.

The unit test drives a quit by making the quitting callback report a quit and connecting a socket, then waiting until the path disappears. After a cancel with no taker, a later start must hand its documents to the running program. After a second quit where another DocumentHandOver listens in the meantime, a cancel must leave that taker alone. The next start then goes to the taker, and the original program's spy count stays the same. The application test extends the during-quit case: once the message box no longer cancels and the earlier start has ended, a handover opens a second window.